When the file system has no unnamed files, replacing a file falls back to a temporary name. A run killed by SIGKILL can leave that name behind. The "only where the name is free" rename can also quietly replace an existing file on systems that cannot rename without replacing. Such file systems should be handled without ever leaving a stray name or overwriting a file that appeared meanwhile.

Today `NewFile::Create` tries `CreateUnnamed`. On EOPNOTSUPP, EISDIR or EINVAL it defers signals and creates a named file through `CreateNew` with `privately`. `Write` then closes that file instead of flushing it. `TakePlaceOf` renames it with `keepAnyThere`, which relies on `renameat2` with RENAME_NOREPLACE and replaces the target anyway where that call is missing. That fallback leaves names behind and is the only thing that breaks the promise of "only while free". I would rather drop it: `Create` simply reports the unnamed-file error, and the caller writes in place. A missing name is then created in place with plain new-file permissions, only while it is free. With the fallback gone, nothing passes `privately` or `keepAnyThere` any more, so `CreateNew` and `Rename` lose those parameters. The calls in these file system tests need updating to match.

Because every new file now goes through `Flush`, `Flush` must cope with two cases. On a closed file it should return EBADF rather than call fcntl on a negative descriptor. Where no second descriptor can be had, it should keep the file open as it is and report nothing until the close. `TakePlaceOf` then closes the file once it is in place. The fault tests should pin down a missing `tmpfile` in the current directory and behind a symlink into a subdirectory, each written in place. They should also check a missing name created under umask 002 with mode 0664, and ENOSPC on its own. The row for an I/O error on closing a named new file no longer applies.